When `validate` runs from the repository root, every contract of a workstream is looked up more than once. The command checks that the path exists and what kind it is, and then the contract checks resolve the same path again and read or list it themselves. That is wasted filesystem work on every file and every schema folder, and the checks can see a different state of the path than the command saw. When the command already has a file's text or a folder's listing, the checks should use it, and the reported errors and results should stay the same.

Today `check_json_schema` does two jobs. It reads the file at `cwd / file` through `read_text_file` and wraps a failure with `context::failed_to_read`. It then parses the text and checks the top-level shape: a boolean, or an object whose `$schema` and `title`, when present, are strings and whose `type`, when present, is a string or an array. `validate_json_schemas` collects the files, fails with "No JSON Schema files found for `target`." when there are none, sorts them by path bytes, checks each one, and then rewrites each path relative to `root`. The only way in is with a target that still has to be resolved and listed. So the validate command, which has just listed the folder, has no way to pass in what it found.

I'll split the code along those seams. A text-level `check_json_schema_text(text, file)` holds the parsing and shape checks, and `check_json_schema` keeps only the read and then calls it. A new public `validate_json_schema_files(root, cwd, target, files)` takes over everything after collection, and `validate_json_schemas` forwards to it. The messages don't change, and neither do the sort and relative-path steps, so both routes give the same output. The YAML contract module gets the same split with `parse_yaml_mapping` and the check-text functions. I'm not pushing the lookup into the command, because the checks still need to work on their own when the current directory isn't the root.

The header needs the new declaration. Files passed in are taken as typed, with relative ones resolved against `cwd`. Tests should cover a few cases. An empty list still gives the "No JSON Schema files found" error. Unsorted input comes back sorted and root-relative. A bad file passed through the new entry point gives the same error text as the old path, including its `failed_to_read` context.